The Storage Manager page builds its music and video tables from its own column lists and its own helper for turning a node getter into a text column. The transfer page already defines the same kind of tables, so the two copies can drift apart and show different columns or text for the same tracks. Storage Manager should use the shared table definitions and the shared column helper. Separately, finishing initialisation always goes through the "back to the disk table" handler. When rows are not reloaded, it should only record that the table view is the current one.

Today the constructor of PRDiskaManagerViewController relies on a file-local template, field, that wraps a const getter returning QString into a CleanRowsModel column and passes a null string through as a null QString. With it the constructor builds every list controller, and it spells out two PRDiskMusicController instances by hand from PRTranMusicNode getters. Music gets Name, Artist, Album, Time and Size. Video gets Name, Time and Size. The transfer page needs the same track and video tables, so the column choices and their titles live in two places, and a change on one side probably never reaches the other.

The fix is to take the track and video table models from the transfer page's own factories in its controller header, and construct them here with this as parent. I prefer that to copying the lists into a shared header by hand, because then the transfer side owns the single definition. The local field helper also goes away in favour of textColumn from nimbara::cleanup, which takes the same title-plus-getter pair. I still need to check that textColumn passes a null string through the same way, or rows might now carry different data. With the PRTranMusicNode columns gone, the Track alias has no users and can be dropped. The photo, book, app and system-app controllers keep their column sets and titles. Only the helper name changes, plus some reflowing of the longer initialiser lists.

The factories must return something assignable to musicController_ and videoController_. Those members are typed for the disk music controller, so I need to confirm the factory return type matches or is derived from it, and that the parent passed in still owns the model. Anything here that connects to signals or calls methods on those two controllers should keep working. That needs a look once the types are settled.

The second part is the tail of initAllDataAndAllView. At present, after the branch that clears previews, resets the status and refreshes rows, the code always calls BackToDiskTalbeView(nullptr). That is an action handler, and it probably does more than pick the visible view, perhaps touching selection or widgets that do not matter when nothing was reloaded. I want the reload branch to call showTableView() directly, since it has fresh rows to present. The other branch should only set shownView_ to "table", so the page state stays consistent without running the full back-navigation path. I should check whether BackToDiskTalbeView did anything else that the reload path relied on, and whether something observing shownView_ expects a change notification that a plain assignment skips.

For edge cases, a device detached before initialisation finishes goes through the non-reload branch. It should leave shownView_ as "table" and not try to show anything. Re-entering the page after a previous init should not reset the view twice.

Tests should check that the music and video models built here have the same column count and titles as the transfer page's, so drift cannot come back silently. A getter returning a null QString should yield the same column data as before. After initAllDataAndAllView on both branches, the current view should report "table", and only the reload branch should actually switch the displayed view.